ventorctl has several problems. When it is stopped with Ctrl+C, a terminal hangup or a plain kill, it leaves half-written output behind, and the worker processes of a parallel conversion keep running. Qt's raw warnings, many of them meaningless to a user, go straight to standard error. A mistyped --home or VENTOR_HOME path quietly creates a fresh, empty program folder instead of reporting the mistake. The wanted behaviour: on SIGTERM, SIGINT or SIGHUP the tool stops its workers and removes incomplete files. Qt messages are readable. A program folder named by hand must already exist unless the user passes --create-home.

Right now main ignores SIGPIPE and does nothing else about signals. It passes whatever ResolveProgramDir returns straight to LayOutFolders, and CreateWorkFolders then builds the folder tree there. A typo in --home therefore looks like a fresh install. The commands are also returned directly from a chained if, so no code runs after them.

For signals, I want platform::EndCleanlyOnSignals called before any thread starts. The signal mask is inherited, and QGuiApplication or the workers' machinery may spawn threads. It gets cli::StopWorkers as the callback. The parallel runner keeps the worker pids under a mutex, and StartWorker resets the spawned child's signal mask, because the stop signals are blocked in this process and each worker must clean up after itself. The run's exit status then has to wait for platform::AwaitStopInProgress. Otherwise main could return while the signal thread is still killing workers and deleting files. So I compute status first, wait, and then return it. The Qt message handler goes in at the same early point, so even messages from building the QGuiApplication pass through it.

For the home check, I count the folder as "named" only if --home is non-empty or VENTOR_HOME is set to a non-empty value. The default location still gets created silently on first run. If a named folder is missing and --create-home is absent, the tool prints a Czech message and returns kExitUsage, since this is a user input error. With the flag, ForceDirectories creates the folder. If that fails, I reuse the existing NoCreateDir message and return kExitFailed, matching the CreateWorkFolders path. The options struct and parser need the new createHome field.

Tests should cover the following. A named home that does not exist gives the usage exit and creates nothing. With --create-home the folder is created. A default home still works. Sending SIGTERM during a parallel convert leaves no worker processes and no partial output. The exit status still reflects the command when no signal arrives.